Under a Wayland session, the stand-alone clock saver is started by an idle manager, and it does not handle that well. If a start arrives while the saver is already running, a second copy should not open; it should report that it is already running and leave. While the saver runs, outputs that are plugged in or resized should get a properly laid-out clock instead of being left bare.

Right now main in the StandAlone branch builds a StandAloneSaver, calls Start with the GIF file and a fallback message, then runs app.exec. Nothing stops a second instance, and Start only covers the screens that exist at that moment. On X that's fine, because the screens stay as Start found them. On Wayland an idle manager launches us again on each idle event, and outputs come and go under a running saver. So I'll detect Wayland from QGuiApplication::platformName starting with "wayland". In that case, before building the saver, I take a per-session lock, with a path built from XDG_RUNTIME_DIR and WAYLAND_DISPLAY so that separate sessions don't block each other. If the lock is already held, I print "quillmere: already running in this session" to stderr and return 0, because a redundant start is not an error. After Start, I call CoverAddedScreens so that later screens get their own MainFrm and resized screens are laid out again.

The lock object lives on main's stack and is declared before the saver, so it outlives the saver. I also call UseRasterOnly ahead of QApplication, since the rendering choice has to be fixed before the toolkit starts. X sessions keep their current behaviour: no lock and no screen following. Tests should check three things: a second Take on the same path fails while the first lock is held, different WAYLAND_DISPLAY values give different paths, and a screen added after Start gets a clock and loads the GIF after the existing screens.